The command-line `lib-move` command and the Move Media form each keep their own mapping from an element kind ("slot", "drive", "mbox") and a side (source or destination) to the edit field that takes the element's number. The command file has a private string table. The form has its own switch that returns the controls. If one of them is changed and the other is not, `lib-move` fills a field the form never reads. I want a single place that answers "which field takes this element" for both callers. Command behaviour and field names must stay exactly as they are now.

Right now the command file has a local helper, `FieldOf`, that turns an `ElementKind` and a source flag into the name of an edit on the map form. The names are "SrcSlotEdit"/"DstSlotEdit" for slots, "SrcDriveEdit"/"DstDriveEdit" for drives, and the MBox pair for IE ports and anything that falls through the switch. `BindMove` parses each positional argument with `ParseElement` and stores the number under that name in `controls`. Inside the form, `TMapForm::ElementField` runs the same switch over the same kinds, but it returns control references, and `Choose` reads the number back from those. So the same mapping is written twice, and only convention keeps the two copies agreeing.

The root of the duplication is that the form works with typed members while the command side can only address controls by name. If the form exposes the mapping as names, one static function can serve both sides. The form can recover the control through `Get(name)`, the same lookup the command's `controls` map is presumably applied through. That makes the names the single source of truth. If I drift them, the form's own `Choose` breaks immediately, rather than only the CLI breaking.

I considered the opposite direction. The command side could ask a live form for its control and take the name off that. But `BindMove` runs while arguments are being prepared, and there is no form instance at that point, so the mapping must be static and need no instance. A public static `ElementFieldName` on `TMapForm`, returning `const char*`, fits that. The private `ElementField` goes away and `Choose` calls `Get(ElementFieldName(kind, source))` in its place. `TakeNumber` still takes a `ui::Control&`. I need to confirm that `Get` returns a reference and what it does with an unknown name. That case should not come up, because every branch returns one of six existing edit names. The fallback after the switch keeps the same shape as before: IePort breaks out and lands on the MBox pair.

Edge cases are mostly about keeping behaviour the same. The source flag in `BindMove` is still `i == 0`, so the first positional is the source and the second is the destination. An unparseable element still returns false before its own field is touched. If the same kind appears on both sides, it writes two different fields, as it did before. Returning string literals is fine for lifetime.

Beyond the header declaration, the form's implementation and the call in `BindMove`, nothing else should need to change. While I'm in the command file, the formatter reflows `MakeMapForm` onto one line and rewraps the `MapCommand` calls and the `--barcodes` option initializer. Those changes are layout only. The help text strings stay word-for-word the same.

A test should pin down that `lib-move slot 3 drive 1` binds "3" into SrcSlotEdit and "1" into DstDriveEdit. It should also check that an mbox on either side lands in the matching MBox edit. A form-level check that each name `ElementFieldName` returns resolves through `Get` to a real control would catch a future rename in the form that forgets the string.